The replay tool can only run the tracker's default host orientation filter. The opt-in robust filter profile cannot be replayed over a recording, so its orientations and accuracy cannot be checked against ground truth. Users want to choose the profile with `--profile default|robust` and have the default stay as it is now.

Right now `replay` builds one `Quorvane::OrientationFilter` and feeds each sample through `update` with gain 1.0. It writes the output back into the same sample and uses a copy of it as the input. Nothing lets a caller pick another filter. `Quorvane::RobustOrientationFilter` appears to have the same `update(const SensorSample*, SensorSample*, double)` shape and a default constructor. So I can template the loop over the filter type in a small anonymous-namespace helper and dispatch on a `Profile` argument. A virtual interface or duplicating the loop would be heavier for two types with matching calls.

In the header, `Profile` defaults to `Default`, so existing callers keep their behaviour. `scoreRecording` also needs the profile passed through, and main needs to parse the option. A test should check that the default profile's output is unchanged. It should also check that `Profile::Robust` runs a fresh robust filter and writes one quaternion per sample, with every value finite.